When the program is started a second time while the first instance is still loading, the second start exits at once, but the window of the first instance never comes to the front. The request is simply lost. A start during the loading should raise the window once it appears, and several early starts should raise it only once.

At present, setActivationHandler only stores the handler. onNewConnection emits activationRequested and calls handler_ if one is set. RunProgram sets the handler only after the window exists, near the end of startup. Any second start that connects before that point is answered as AnotherInstanceRuns, so it gives up. The first instance then drops the request because handler_ is still empty. I keep the answer immediate, because making the second start wait for the window would tie its timeout to how long loading takes.

Instead I remember the request in a pending flag when no handler exists. When a handler is set, it runs once and the flag is cleared. Several early requests collapse into one raise. Setting the handler again must not fire it a second time. A plain bool is enough for this. RunProgram should show the window before installing the handler, so the pending raise acts on a visible window. The test should pin down that two early starts give exactly one call, that a second setActivationHandler adds none, and that a later start still calls the handler.